The Request form of the Overview tab rebuilds the payment request on every key press. To do that it has to take the wallet session's lock, so while a sync or another wallet operation holds that lock, typing an amount or memo stalls. The request for the address the window already shows should be made without touching the session. It should still give the same reply and the same errors as today.

Today RequestDialog::refresh calls zol_request_uri. That reads the session under its lock to find the current address and then calls make_payment_request. The dialog therefore blocks whenever the session is busy. The address is the only thing taken from the session, and the window already shows it. I can give the core a call that takes the address as an argument and goes straight to make_payment_request inside guarded, with no session and no lock. Making zol_request_uri somehow non-blocking would be harder and isn't needed. The dialog gets set_address, which remembers the address and refreshes only when it changes. An empty address keeps the existing "Open a wallet first." reply, which the dialog builds itself.

In the C test file, a call with a valid address, "0,5" and "tea" should give the uri with amount=0.5 and memo=tea. This pins down that a decimal comma is normalised. The C++ test should check several things. The new call should return the same reply as zol_request_uri. It should give "Invalid ZOL address." for a bad address and for a null one, and "Amount not understood." for "0". It should also answer while another thread holds the session.